The create-site test that checks who runs the setup script changes only the codebase's owner. Its sites folder, where the new site folder is made, stays owned by root. Now that the site folder is made as the codebase's owner, each case needs a consistent owner throughout. Otherwise the test checks a mixed setup rather than the script's user.

In TheSetupScriptRunsAsTheOwnerOfTheCodebaseOrTheWebServer, each case chowns only the codebase to c.uid. The ownerBack guard later removes the euid witness and chowns the codebase back to 0. The sites folder under the codebase stays with root in every case. The program probably now makes the site folder while acting as the codebase's owner. It probably also refuses when a folder of one user lies in a folder of another, as the rename test now expects. If so, a root-owned sites folder under a codebase owned by someone else would block site creation before the setup script ever runs. The case would then test the refusal, not who runs the script.

So in each case I chown codebase/sites to c.uid as well, next to the codebase chown, with a short comment on why. I also restore it to root in ownerBack, so later tests see the tree as before. Relaxing the program's ownership check instead would weaken it for real use. The test should still pin only that the script runs as the codebase's owner or as www-data.